Accepting a submit_sm currently copies the whole decoded message, short message body included, into the pending record kept while routing and external checks run. Under high submit rates this per-message copy is wasted work. The accepted submit should be taken over, not duplicated.

Today onSubmitSM takes the submit by const reference and builds the Pending record from it, which copies every string field of T_SubmitSM. The copy is needed only because the record has to outlive the call, since it sits in pendingELI_ until the asynchronous ELI result comes back. The caller probably has no further use for the decoded PDU once it has been accepted, so I can move it into Pending. That means changing the parameter to a non-const reference and moving at construction. I prefer this to passing by value because callers already hold an lvalue, and a by-value parameter would still force a copy at every call site that does not move.

The one trap is that later code still reads `submit`. addAsyncSubmit must now get pending.submit, since the original is moved-from. Any earlier refusal path, such as throttling or an invalid destination, returns before the move, so the caller's object is left intact in those cases. The header comment should say the content is taken on acceptance. The throttling test reuses one submit across iterations, so it needs a fresh copy per call. Otherwise later iterations would see an emptied message.